Forms and scripts need to read and write a single line of any string list that a control publishes, for example "ChildHints_1" for a range panel's part hints or "BeginWords_0". Today a line can probably be addressed only for Items. Any declared string-list property should work by the same "NAME_n" form, and names that are not a string list should still be reported as unknown.

Property names resolve in order: first a Qt property the component declares under that exact name, then the adapter table (PropertyAdapters.h), then a nested "A.B" name. "Items_1" already reads and writes a line of Items, and writing past the end pads the list with empty lines. I need to check how Items gets that today. It is probably a dedicated entry. I could add one adapter entry per list, but every list would then need its own entry, while Qt already declares these properties. So I'll add a general third rule and document it. For "NAME_n", NAME must name a declared QStringList property and n selects the line. A helper, bindDeclaredListLine, returns nullopt when there is no such list. The exact-name rule still comes first, so a real property whose name contains an underscore is not split.

Edge cases matter. If NAME is declared but is not a string list, as with "DataField_0", the name must be unknown, not read as a string. The same goes for a name that is not declared at all, like "Hints_0". Neither case may create anything. Writing past the end must keep the existing lines and pad the gap with empty strings. To pin this down, FakeControl gets a ChildHints list that starts as "first" and "second". Writing "ChildHints_3" must then give first, second, an empty line, and d. The round-trip table also gets a ChildHints line.